The cashier tests repeat the same setup in many places. Most card-payment tests start with two identical lines: a waiting order tied to card 000123, then card 000123 with a balance, points and remainder. The waiting-orders and settled-orders list tests each build the same comma-joined string of order-number last digits inline. This noise hides what each test is actually about, and any change to the setup has to be made everywhere. The tests should read as the scenario they check, with this setup written once and behaviour unchanged.

Right now about eight tests in this file open the same way. `waitingOrder` is called with `order` and an `hy_no` of "000123", and then `card` is called for "000123" with some balance and optional points and remainder. These include the parametrised card payment test, `cardPointsByCategory`, `cardChargedFromItsStoredBalance`, `failedWriteStoresNothing`, `twoCashiersPaySameOrder`, `reversalRestoresEverything`, the reversal-refusal test and `reversalWithoutMovementLeavesCard`. The card number is always the same, and it always has to match between the two calls. That match is the real point of the setup: the order is paid with that card.

I want one helper in the anonymous namespace, `cardOrder(db, balance, points = 0, remainder = "0")`. It does both steps and keeps the same defaults as `card`. The defaults need to match so that tests which passed only a balance still get 0 points and a "0" remainder. The one test that spells out `0, "0"` can keep doing so. It is redundant but harmless, and it makes the reversal scenario's zero carry explicit. I'm deliberately not taking the card number as a parameter. Every caller uses 000123, and a fixed number keeps the helper's comment honest: the waiting order paid with card 000123. If a test ever needs a second card, it can still call `waitingOrder` and `card` directly. The helper has to be defined after `card` and after `order` is in scope. Putting it right after `card` covers both.

The parametrised test passes `balance.toLatin1().constData()` from a QString fetched with QFETCH. The temporary lives until the end of the full expression, so handing it straight to `cardOrder` is as safe as handing it to `card` was. `card` converts it through `d(...)` inside that same call.

The second duplication sits in the two list tests. Their `numbers` lambdas build a QStringList from `t.text(i, "wx_no").right(1)` for each row and join it with a comma. The only difference between them is whether the table comes from `cashier::waitingOrders` or `cashier::settledOrders`. I'll pull the loop out into `orderDigits(const SqlTable&)` and place it beside `text`, where the other small readers live. The lambdas then become one-line calls. I'm keeping the lambdas instead of removing them, because they still carry the argument shapes each test varies. Only the string-building moves out.

Nothing in the production code changes. The expected strings such as "1,2" and "2", the card balances, and the rules calls all stay as they are, so every existing assertion still pins the same behaviour. Related test files are getting similar tidying: a `plugIn` on the terminal pair, and `openShop` folding sign-in into the shop setup. That suggests a general pass at making test openings read as one step. This file should follow the same style.

To check the change, I'll confirm that every replaced call site passes the same balance, points and remainder as before, especially "300", 12, "7" and "1000", 5, "7". The concurrency test and the failed-write test must still see a card worth "800". Running the suite and seeing no result change is the real proof. No new test is needed, since the helpers only rename existing setup.